When a saved case fails to open because a view's record links one of its own owners (or itself) as a view it owns, the recall just fails. Nothing says which view is at fault. This happens for a process stream's segment table or plot, and for the segment tables a heat exchanger data view names. Support and users can't tell what is damaged. The refusal should name the offending linked view by its type and name, the same way other recall refusals now say why a set was rejected.

Today ProcessStream::CheckRecalledPointers and HenEngData::CheckRecalledPointers walk the views they link after recall. If IsSelfOrOwner says one of them is the view itself or one of its owners, they return a bare false. The record is refused, since a view that owns its own owner would loop on deletion. But the reason is lost. Elsewhere in the recall code, failures now go through ViewRecords::Refuse with a message: bad view numbers, unknown types, engine links the case doesn't hold, duplicate child links in HIDesignViewerScenario, bad label choices. These two checks are the gaps.

I'll add a small helper in this file's anonymous namespace that takes the offending Viewable and returns ViewRecords::Refuse with a sentence. It names the linked view's type via GetViewType and its GetName, and says it is linked as one the reader owns. The type may be null, so I fall back to an empty string, as the scenario check does. Both checks return the helper's result in place of false. The helper can't name the view doing the linking, and doesn't need to: the recall pass probably already records which view is being checked and prefixes the refusal with it. That should be confirmed in ViewRecords. I still return the result of Refuse rather than false directly, because I'm assuming Refuse returns false the way the other call sites use it.

Behaviour stays the same: the set is still refused, and no death postee is added before the check. A test should load a case in which a segment table or plot links its own parent, and assert two things: recall fails, and the refusal text contains the linked view's type and name with the phrase about its own owner.